The class attribute accessors each handle the "null member means the class itself" case on their own, and GetAttributes and SetAttributes repeat the same lookup and missing-member branches almost line for line. This file also keeps a private helper that builds the "the index '…' does not exist" error, even though a shared helper for that message is wanted across the module. Collapse the duplicated member resolution in the attribute getters and setters, and report unknown members through the common missing-index error. Error text and behaviour for callers stay the same.

Right now GetAttributes and SetAttributes each do the same dance. If member is null they read cls.Attributes(), and SetAttributes also writes it with cls.SetAttributes. Otherwise they call cls.FindMember, bail through the file-local MissingMember when the result is CClass::NO_MEMBER, and read or write m_Attributes on the found SMember. RawGetMember and RawSetMember use MissingMember as well. MissingMember builds "the index '<key>' does not exist" with AppendText and throws it via ThrowText.

The duplication is the real problem. Two functions encode the same rule, that null names the class, so a fix in one can miss the other. Separately, the missing-index message should come from one shared place, ThrowMissingIndex, which is probably declared elsewhere in the module. I need to confirm it exists with a (CThread&, const SValue&) signature returning bool, and that it produces the same text MissingMember did. Then the local MissingMember can go, and all four call sites here use ThrowMissingIndex.

For the shared resolution I want two small helpers in the anonymous namespace. FindAttributed maps member to an index, using NO_MEMBER as the sentinel for "the class itself" when member is null, and returns false after throwing when a non-null member is unknown. AttributesOf reads the right attribute slot for that index. Reusing NO_MEMBER as the class sentinel works because the null case never calls FindMember, so the two meanings can't collide. The helper's return expression short-circuits. A null member or a found index returns true without throwing. Only a missing named member reaches ThrowMissingIndex, and its return value propagates, presumably false. I considered folding the setter branch into a third helper, but the write differs only in which CClass method runs, so a plain if/else on index in SetAttributes stays clearer. There, previous is fetched and AddRef'd before the write, as before, so the old value stays alive across the replacement.

Edge cases to watch: index is left uninitialised at the call site, but FindAttributed always assigns it before any return, so that is fine. Calling size_t(index) is only reached when index is not NO_MEMBER. thread.Machine() is now called inline rather than cached, which should be harmless.

Tests should pin these down. Getting and setting attributes with a null member targets the class and returns the previous value. A named member reads and writes its own attributes. An unknown member fails with the same "does not exist" message, both for attributes and for raw get and set. Setting also returns the correct previous value rather than the new one.